A form that polishes itself in its constructor, as asking a style for a size hint does, gets initialized twice when created through CreateOwned. It then subscribes twice and leaves a subscription behind after it is deleted. Such forms should be localized and updated exactly once, like any other form.

Today CreateOwned always calls Initialize after constructing the form. Polishing a form apparently initializes it as well, because a form not owned by the application has to be localized before it shows. So when the constructor calls ensurePolished, the form is already initialized before CreateOwned runs Initialize a second time. That second pass subscribes the form again. Deleting the form probably removes only one of the two subscriptions, and the stale one is hit the next time the language changes.

I'd rather guard the call in CreateOwned with IsInitialized than stop polishing from initializing, since the polish path is what localizes plain forms in time. Whether Initialize itself should also become idempotent still needs a look. The test should build a form that polishes in its constructor through CreateOwned. It should check that Localized is 1 and, after one DoIdle, that Updates is 1. Then it deletes the form and changes the language, so that a leftover subscription would surface.